The fake camera driver used by the tests, and the test file that drives it, do not match the formatting style the rest of the project follows. Switch bodies in the fake driver's query handling sit flush with the switch keyword and pack several statements onto one line. Short function bodies and test assertions are wrapped across lines even though they fit on one. I want these sources brought in line with the project's formatter settings so that running the formatter over the tree gives no changes and later diffs show only real logic changes. Behaviour must not change.

The fake driver stands in for the UVC ioctl layer. FakeDriver::dispatch forwards to current_->handle. The query path does two things. For a write it records exposure, the three rgb channels, gain or shutter out of the ISP packet using brg_get_le32 and brg_get_le16. For a read it answers from last_cmd_ and takes queued values from exposure_answers and rgb_answers first. The logic is fine. The layout is the problem. Case labels sit at the same indent as their switch, and single-statement cases such as BRG_ISP_WRITE_GAIN and BRG_ISP_READ_SHUTTER put the assignment and the break on the label line. dispatch spreads a one-statement body over three lines. In the test file, several EXPECT_EQ calls in MatchWhiteBalance, ConsistExposure and ConsistWhiteBalance break after the first argument although the whole call fits.

The cause is probably that these files were written before the formatter configuration was settled, or were edited by hand since then. The target style can be read off what I need to produce. Case labels go one level deeper than the switch. Short case bodies are not allowed on one line, so each statement and its break get their own line. Short function bodies may stay on a single line, as dispatch becomes. The column limit is wide enough for the longer EXPECT_EQ lines to stay unbroken, such as the rgbPacket comparison in ConsistWhiteBalance.

I'll run the formatter and not hand-edit to taste. Re-indenting by hand would fix the switches, but it would not reliably match what the tool produces, and the next formatter run would move things again. That leaves the same noise this work is meant to remove. The other choice is to loosen the configuration to match the current code. That would mean the fake driver keeps a style the rest of the codebase presumably does not use, so I'll bring the code to the config instead.

Because this is whitespace only, the risk is small, but I still check the parts where layout could touch meaning. The braced case blocks for BRG_ISP_READ_EXPOSURE and BRG_ISP_READ_RGB declare locals, e and v. Their braces must still enclose those declarations, and each break must stay inside its block so nothing falls through. Every case in both switches must still end in a break, including default. The order of pop_front after reading front() must stay as it is. In the tests, only the line breaks inside the EXPECT_EQ argument lists change. The expected values stay as written, for example exposurePacket(1259), exposurePacket(629) and the 65535 saturation case.

Other sources in the tree may have the same drift. I'd run the formatter over the whole project and include whatever it touches, then read that output for anything that is not whitespace. Tokens inside string literals and comments should be left alone. The comment about saturating past 16 bits must stay put.

No new test is needed because behaviour does not change. The existing suite is the check. MatchWhiteBalance, ConsistExposure (both the scale-1 and scale-0.5 runs) and ConsistWhiteBalance (with the plain ratio and the 110 ratio) should all pass unchanged. The ConsistExposure and ConsistWhiteBalance cases exercise the queued answers and the recorded writes in the reformatted switches. A formatter check in dry-run mode over the tree should then report no differences.